The enum naming the channel a CFA pattern keeps at a pixel is called TColor. The window code in platform/form.h has its own TColor, so any file that sees both headers hits a name clash. The pattern's colour type needs a distinct name so the two can coexist.

The pattern header declares an unscoped-name enum class TColor with R, G and B. TCfaPattern::At returns it, and its tile_ array stores it. Code that shows the window beside a pattern probably includes both this header and platform/form.h. That brings two declarations of TColor into one translation unit, and they conflict. I could wrap one of them in a namespace or alias it. A plain rename of the pattern's enum to TCfaColor is simpler and says what it is. I'll leave a comment explaining why the name differs from the window's TColor. The values and the underlying uint8_t stay the same, so casts such as ViewByte's 2 minus the value keep working.

Every user has to follow the rename. That covers FromTile, the bilinear window helpers Radius, InsideRadius and Holds, TBayerSites, the Malvar reference, the sampling and painting rows, and tests like the Menon edge test. There, the chroma check compares At against G. No behaviour changes, so the existing tests are enough as long as they compile and pass.